The settings get and set commands each repeat the same six steps before they do anything. Each one checks the FILE path, the section name, the key name and the value text, and then requires the file to be readable. The only difference is the name the value goes by in the usage, DEFAULT for get and VALUE for set. Because the two copies can drift apart, a fix or a new check could land in one command and not the other. I want the two commands to validate their arguments identically, in the same order and with the same messages, while keeping their current behaviour.

Right now RunSettingsGet and RunSettingsSet each make the same calls in the same order. They call CheckedSettingsPath on arguments.file with "FILE", then CheckSectionName, then CheckKeyName. They take arguments.value.value_or(""), pass it to CheckValueText under a per-command name, and finally call RequireReadable on the path. Set then goes on to call RequireWritable. Only the value's name differs between the two blocks, "DEFAULT" in get and "VALUE" in set, so the sequence can be pulled out into one helper that takes that name as a parameter.

I'll put the helper in an anonymous namespace just above RunSettingsGet and have it return the checked path and the value together as a std::pair<std::string, std::string>. Each caller can then unpack the pair with a const structured binding and keep using the local names it already has, path and defaultText in get, path and value in set, so the code that follows does not change. I'm returning a pair and not taking two out-parameters so the results can stay const at the call site. That also means adding <utility>. I'm leaving RequireWritable out of the helper because only set needs it, and it has to run after the readable check exactly as it does today.

The order of the checks has to stay exactly as it is. Whichever check fails first decides which error the user sees, so the helper must keep path, section, key, value, then readable. An absent value still turns into the empty string before it reaches CheckValueText. A test should call get and set with a bad section, a bad key, a bad value and an unreadable file, and confirm that each error and its usage name (DEFAULT or VALUE) comes out the same as before.